When the monitor of a surround output is recorded and folded to stereo, a plain stereo sound playing on that output comes out roughly 7 dB too loud and clips. The server has already upmixed it into the side and centre channels, and those copies get mixed back on top of the front pair. Stereo sources should come through at their own level. Real surround content in those channels must stay audible, and moving between the two cases must not click.

Today ChannelMixer folds every input channel into left and right using fixed gains. It joins a frame split across calls in a single aligned `frame_` buffer and reads the rest of each call in place. When a stereo stream plays on a surround sink, the server copies each side into that side's other channels and the mean of the pair into the centre. The mixer then adds those copies back as if they were new content, so the level rises and the sound clips. Dropping the surround channels altogether would bring back the inaudible surround I record the native layout to avoid. So I detect the copies per call instead. For each channel other than the front pair, MONO and the LFE, I store the share of front-left and front-right an upmix would put there, given a layout that has a front pair. A channel counts as a copy only if every frame of the call matches that share within a small tolerance, since a 16-bit sink rounds the centre mean. That check needs the whole call's frames at once, so `frame_` becomes `frames_`. I also keep per-channel `kept_` and `keep_` weights and ramp between them across the call, so that switching between a copy and real content does not click.

Edge cases come next. A layout with no front pair gets no detection at all. MONO and the front pair themselves are never treated as copies. The comparison has to reject NaN, which a negated `<=` test does. A frame split across calls still has to be joined first. Tests should pin three things: a stereo upmix on 5.1 must come out at the level of the front pair, a distinct surround signal must still be mixed in, and a switch between the two mid-stream must stay smooth.